Design files do not travel between systems or locales. A file whose lines end with a bare CR (old Mac style) reads as a single line, and a CR in the middle of a line ends up inside a text. A sheet saved under a comma locale stores "0,4", so the same file means something else when it is opened elsewhere. A file that repeats a field or carries many unknown lines also makes the reader hold every one of them. Wanted: LF, CR LF and CR all end a line; numbers are stored in one locale-neutral form and shown with the local separator on opening; reading stays small whatever the file holds.

Today the reader splits on "\n" through nextLine and drops one CR before it. A file ended with CRs alone is then one long line, "a\rb" passes through as a text, and a line ending "\r\r\n" is refused with "行尾有多余的回车符". fitsOnALine mirrors this: it refuses LF and NUL, and a CR only at the end. The numbers are written exactly as typed, so under ',' the file holds "0,4", and a reader under '.' gets a different number or a refusal. The test that opens a file under ',' shows this: CrackLimit "0.2" comes back as "0.2", although the window expects "0,2".

For line ends, I would rather not carry a second reader beside quendral-calc's NAME=TEXT reader. The header already says a design file is a sheet file as well, so I move the line rules into a shared sheet/field_lines.h. Any of LF, CR LF or CR ends a line, and the size bound becomes kMaxFieldLinesBytes. The write side then has to refuse any CR anywhere in a text, not just a trailing one, because a CR now always ends a line. The "a\rb" round-trip case goes, "TB\rEdit3=60" joins the refused texts, and the duplicate-CR refusal goes away. "Edit1=300\r\r\n" is now a line and then an empty line. Line numbers must count CR-only ends too: a file of three CR-ended lines where the third has no "=" must report 第3行.

For numbers, writeDesignFile takes the decimal separator. Fields that the sheet reads with the locale's separator (readsLocaleNumber) are written with "." whatever the locale. On opening, textsOnOpening shows them with the given separator. I key this on how the field is read under its basis, not on whether the text looks numeric. Under GBJ 10-89 the live load reads with "." in every locale, so "2,5" means 2 and must stay "2,5". Under GB 50010-2010 the loads read with either point, so "2,5" becomes "2.5" and is shown as it is. "1/10", marks like "TB-1,5", blanks around " ,25 " and exponents like "-0,5E-1" must survive with only the separator touched. Files written before this rule may hold "," and should read as ".". The landing beam's numbers follow the same rule.

For size, UnknownNames replaces the vector. It keeps a count and the first kNamed entries, which is enough for unknownNamesMessage, since the message lists only the first few and "等N行". I also want a field given many times to hold only its last text, so a file that repeats its lines 100000 times yields one sheet entry, one beam entry and a count of 100000.

Callers of writeDesignFile elsewhere, including the quendral-calc tests, need the separator argument. Those tests pass '.' where the old behaviour is meant. The window's save path should pass its locale separator; that still needs a look.

The tests should pin these points. The same lines give the same result with each line end, including the unknown's line number. Each number case writes the expected file text, opens correctly under both separators, and saves back byte-identical under '.'. An old comma file reads as points. A fresh sheet shown under ',' writes the same bytes as the start sheet. The bounded unknown list keeps the fifth name's line number.